Writing a 4:4:4 row, RGB or Y'CbCr, into a 4:2:2 layout has no single owner for the pair and edge rules. The benchmarks and a test still build pairs by hand from pair indices and the 1-2-1 filter. Every caller of the pixel-pairs writer must name a filter, even when it only wants the usual one. A Y'CbCr stream has to filter at its own precision before changing depth. Using the per-kind store alias inside a routine templated on code and kind crashes GCC 12. I want one writer that handles all of these cases, so the pair rules live in one place.

Right now `PixelPairs<S, Filter>` takes converted pixels in order and writes pair k once pixel 2k + 1 arrives. Its chroma is Filter(c[2k − 1], c[2k], c[2k + 1]), with c[0] standing in for c[−1], and an odd width repeats the last pixel. The catch is that Filter has no default, so even a test passes its own filter121. Code that needs a Y'CbCr stream's chroma filtered before the depth change skips the writer altogether. The 10-to-8 benchmark and the FilterRunsAtStreamPrecision test compute PairFilterPixels by hand and call ConvertYCbCrChroma on FilterPairChroma. The RGB 4:2:2 row benchmark tracks a prev triple and writes four values per pair into a plain vector. That leaves three copies of the edge rule.

My plan has two parts. First, give Filter a default of FilterPairChroma, which covers RGB sources whose values are already at the store's precision. Second, document that a Y'CbCr stream passes ConvertPairChroma<K, Dest>, which filters the raw samples and then converts them. With both in place, callers hand the writer converted luma and raw chroma, and the writer owns pairing and odd-width padding for both source families. I could have added a second Y'CbCr-specific pairs class, but that would bring back a second copy of the edge logic. A filter that also converts keeps one class. The header comment should say that PixelPairs owns these rules.

The GCC 12 crash shows up as soon as a routine templated on Code and K names StoreFor<Code, K> directly, which is exactly what the reworked callers do. I'll route the alias through a small store_detail::ForKind struct whose ::type is the same Store<Code, workingPrecision(Code, K)>, so the resulting type is unchanged. Separately, FloatStore::alphaFill tests the low byte of opaqueAlpha inline. I want it to use the shared fillsOpaque predicate so the float store cannot drift from the integer stores. That needs convert_common.h included here, and I should check that fillsOpaque really matches the old & 0xFF test.

For tests, the stream-precision case should run a real two-pixel 10-bit row into '2vuy' through PixelPairs with ConvertPairChroma. With Cb values of 1000 and 1003, the expected bytes are 250, 16, 128, 235. The existing yuvs pixel-source test should keep its expected bytes while using the default filter, which confirms the default matches the old 1-2-1 rounding. The benchmarks should switch to the writer writing into storedRowBytes-sized byte rows, so they measure the path routines actually take.